Some test sources have lines that run past the project's column limit, or wrap in ways the formatter would not choose. A formatting check, or simply running the formatter, keeps wanting to rewrite these tests. Tidy them so they match the formatter's output and stay readable, without changing what any test checks.

In the report-entries test fixture, the first set_difference call, the one that collects missing entries, sits on one overlong line. In CopiedContentAndValuesThatMarkdownWouldChange, the EXPECT_NE around the "## Moves" find call is wrapped so that the long string literal overflows. I break the set_difference call after its fourth argument, so that back_inserter(missing) goes on its own line, aligned under the first argument. For the EXPECT_NE, I open the parenthesis and indent the find call and npos on their own lines, because the string literal can't be split without changing it. The second set_difference call stays as it is. The reading test in the other file gets the same treatment, with its dir.write arguments and the initializer list of wanted lines re-wrapped.

This is whitespace only. Literals, argument order and assertions must stay exactly as they are, so there is no new test to write. The check is that the suite builds and passes as before, and that the formatter leaves these files alone afterwards.